Program::destroyWindows tears down four windows: the add/edit dialog, the popup, the settings window and the main window. It repeats the same block of logging, clearing and resetting for each one. Keeping those copies in step is error-prone, since a new window or a slipped line could reset a form while its global reference still points at it. I want one consistent teardown with the same order, log messages and behaviour as today.

Right now destroyWindows closes the main form if it exists and start-up did not end the program. It then runs four near-identical blocks. Each block checks the owning unique_ptr, logs a stage string, sets the matching program-wide pointer (AddEditForm, PopupForm, SettingsForm, MainForm) to nullptr, and resets the unique_ptr. The important invariant is that the global reference is cleared before the object is destroyed, so nothing reaches a half-destroyed window. That invariant is only enforced by copying the same three lines correctly four times.

I'll move that sequence into one small function template in an anonymous namespace. It takes the stage text, the unique_ptr by reference and the raw global pointer by reference, and it records the ordering rule in a comment. A template fits because each form has a different type. A macro would also work but is harder to read. The call order, the log strings and the main-window close stay the same. Nothing outside this file should need to change, though I should still check that logStage and the form types are visible at this point. A test should confirm that each global is null by the time its form's destructor runs, and that absent forms are skipped without logging.